Page views that nobody is looking at, such as ones in hidden tabs, keep running at full cost: their timers and scripts go on and their renderers hold memory. I want a page view to be able to freeze, or give its memory back entirely, while unseen. When it becomes active again, it should show the right page with its highlight marks.

Right now a TWebBrowser always behaves as active. Load starts whenever something is Pending, RunScript runs whenever a Viewer exists and PageReady is set, and SetHighlight applies marks as soon as the page is ready. The viewer plugin exposes creation, running a script and setting a script, but it has no way to set the page's lifecycle state. I'll add an exported SetPageLifecycle to the plugin that maps the values 0, 1 and 2 onto QWebEnginePage's states, with a static_assert on the Frozen and Discarded values so those numbers can't drift. The browser gets a small TLife enum mirroring those states, a setter and a getter. While the view is not Active, Load returns early and leaves Pending set, so the last address handed in is kept. RunScript does nothing, and SetHighlight records MarksDue instead of applying the marks. A private Wake(TLife Was) handles the return to Active. If an address is pending, it loads that. Otherwise, coming back from Discarded probably means the page reloads and the marks are applied after PageLoaded. Coming back from Frozen, the marks are reapplied only if MarksDue.

There is also a teardown edge case. The highlight callback used QPointer, but the viewer can answer while this object is mid-destruction and no longer a TWebBrowser. QPointer is only cleared later, in QObject's destructor. A shared_ptr token owned by TWebBrowser, checked through a weak_ptr, expires in this class's own destructor, so I'll switch to that. Tests should check three things: no load and no script while frozen, the last address wins on waking, and marks set while asleep appear after waking.